A picture button that has no picture still draws its caption at the bottom edge, leaving the rest of the face empty. The caption should sit in the middle instead. Separately, a combo box's list should show every entry added so far, in its sorted place, whatever the user does with it: keys, wheel, mouse or focus, not only when the drop-down opens. The combo's widget must also survive its control being destroyed first.

In `PictureButton::paintEvent`, `captionRect` is always anchored to `contents.bottom()`, and `pictureArea` takes the space above it. When `m_picture` is null there is nothing to fill that space, so the caption looks dropped to the floor. I will pick the caption's top depending on whether a picture exists. With no picture it is centred as `contents.top() + (contents.height() - captionBounds.height()) / 2`. With a picture it stays where it is. `pictureArea` keeps its definition and just ends at the new caption top. A test should check that the caption rectangle is vertically centred without a picture and unchanged with one.

`LookupCombo` only calls `m_owner->settle()` from `showPopup`. Keyboard stepping, typing or wheel input on a closed combo can therefore act on a model whose pending entries are not yet sorted into place. Settling in each event handler one by one would miss some events. Overriding `event()` catches them all. This is cheap because `settle` now returns at once when the model has nothing pending.

This also exposes a lifetime issue. The widget can outlive the `ComboBox`, so `m_owner` could dangle. The owner's destructor clears the pointer, and both `event()` and `showPopup` check it before use.

Tests should cover two things. Adding entries to a sorted list and then pressing an arrow key must step through them in sorted order. Deleting the control and then sending events to its widget must not crash.